The first instance of a batch or sweep pays for many small page faults. Every solve touches most of the small pages of the solve-state arrays, and the batch also touches the run parameters beside them, so each one faults separately on first use. These faults are a measurable share of the solve time at 1000 activities. They should instead be taken a large page at a time. This should happen before the batch runs, and in each sweep worker as well.

At present only the tree and subset rows get a large-page hint from the reader, through prefer_large_pages with back_rows_in_use, and only as an instance brings them into use. The other state globals get no hint: dur, cf, nrsuc, nrpred, st, visited, cutset, shiftset, bit, probnr and the rest. Each of their small pages faults on its own. The comment I'm adding puts this at some 100 faults at roughly 11 us each on the bench machines, per bench/README.md. These arrays lie together in the static data. If I hint the large pages that cover each small one, the whole group fills in with one fault per large page. I'll keep to arrays no bigger than half a large page. Bigger ones, like tree and subset in larger builds, are handled row by row already, and hinting all of them would make pages resident that an instance never uses. Whatever else shares those large pages becomes resident too, which is acceptable here.

The hint only works for a large page none of whose small pages has been touched yet. So it has to run first, at the start of run_batch and in each sweep worker right after the fork, before work(). The span helper rounds down the start and rounds up the end. The test should pin down four cases: a span that lies inside one large page, one exactly a full page, one that crosses a boundary, and a zero size, which gives an empty span.